Every positional argument of a trellis command is mandatory today, so a command cannot offer an argument that may be left out. The new studio commands need that. They also need a `--breakpoint N` option that switches the object to a host breakpoint after the menu loads. The usage check and the help synopsis should both accept and show trailing arguments as optional, written in brackets.

Right now `Command::arguments` is treated as "all required". `CheckUsage` rejects any call whose positional count differs from `command.arguments.size()`, and `Synopsis` prints each name bare. I want the smallest extension that fits this model. A count, `optionalArguments`, says how many of the trailing arguments may be omitted. That works because optional positionals can only sit at the end without becoming ambiguous. A per-argument flag would allow optional arguments in the middle, and the parser could not resolve those. The usage check becomes a range, from `least` = size − optional up to `most` = size. The synopsis brackets every name at or past the mandatory count. The default of 0 keeps every existing command behaving exactly as before. Nothing checks that `optionalArguments` stays at or below `arguments.size()`, and the size_t subtraction would underflow if it did not, so command definitions have to respect that.

`--breakpoint` goes here as a shared option builder plus an accessor, because more than one studio command will probably use it. The option validates through `ParseInt` when it is read, and the accessor returns `std::nullopt` when the option is absent. I also declare `StudioCommands()` and add it to `AllCommands`. Tests should check that both the min and max positional counts pass, that one fewer or one more is rejected, the bracketed synopsis, and that a non-integer `--breakpoint` is refused.